In the browser build, where frames may be drawn in software and slower than the step timer ticks, a running step view keeps making updates that no one ever sees. The animation falls behind and wastes work. A running player should make at most one update for each frame the browser actually draws. Desktop behaviour should stay as it is.

Today tick() works out how many steps are due from clock_ and done_, and advance() takes them, repaints the view and emits changed() on every timer interval, whether or not a frame has been drawn. When the browser draws slower than the timer fires, these updates pile up unseen. My plan is a static hook, a plain function pointer taking a callback and a context. The browser setup fills it with emscripten_request_animation_frame, and desktop leaves it null. After advance() makes an update while the player is running, it sets awaitingFrame_ and asks the hook to clear the flag once the frame is shown. While the flag is set, tick() returns early. The due steps are not lost, because they come from the clock, so they go into the next update.

The callback may fire after the player is destroyed, so the context is a heap QPointer<StepPlayer> that the callback checks and then deletes. run() resets awaitingFrame_ so that a paused player with a frame still pending never stays stuck. The hook stays a function pointer rather than a std::function, to keep the C-style emscripten bridge simple. A test should install a hook that only records calls. It should then check that after one update the text holds for a while with exactly one frame pending, and that it moves again once that frame is drawn. Finally it should clear the hook and flush any leftover frames.